The client version "2.35" is hard-coded as a string literal in many login tests, tools and benchmarks. Changing the version means hunting down every copy. These should instead follow the single version the client itself reports, so a version bump doesn't break or silently desync them.

Right now the login-pane test builds the expected denglu.php fields and the signed message by hand. It puts the literal "2.35" between the password and "PC", and the same literal shows up in the service tests, the TLS test, the hostile-client test, the query-plan test and the timing tools. If the client's version moves, these all drift apart. The login-pane test would fail for a reason that has nothing to do with what it checks. I want every one of them to read the version from the one place the client defines it, the `ClientVersion` in protocol/Version.h.

In the login-pane test, I'll copy `ClientVersion` into a std::string once. I'll use that string both when joining the "#<>#" message passed to `SignRequest` and in the expected field vector, so the signature and the fields can't disagree. The test should still check the exact order: "zb_", name, password as typed (spaces and Chinese kept), version, "PC", then the signature. The other callers wrap the constant in std::string where a vector of strings is built.